The index grid still lacks several behaviours of the thumbnail window. Its cell lengths do not follow the spacing and name-line preferences. There is no switch between the thumbnail grid and the extended view that keeps the selected item in sight. The wheel and scroll-bar arrows do not move by whole rows. The "+" and "-" keys do not resize thumbnails, Escape does not clear the selection, and Backspace does not remove the selected items. I want this behaviour in place and covered by tests, so that size limits, fill-the-frame layout and key handling stay correct as the grid changes.

Right now the grid paint tests cover painting, the marquee and arrow-key selection, but nothing about cell sizing, view modes or the other grid keys. I am giving `CIndexView` metric overrides read from `GridMetrics`, a `SetViewMode` that keeps the first selected item (or the first visible one) in view, a `HandleGridKey` for arrows, "+", "-", Escape, Backspace and Delete, and a scroll unit of one cell height set in `AdjustImageSize`. This test file has to pin all of that down.

The results depend on preferences: `IndexItemSpace`, `IndexItemNameHeigth`, the two `AdjustThumbnailView…` fill flags, and `ConfirmDelete`, which must be off or removing items could stop for a confirmation. A test that changes the shared preference store and leaves it changed would leak into later tests. So I am writing a small RAII guard in an anonymous namespace. It records the current values as member initialisers, sets spacing 4, line height 14, the fill flags as asked and `ConfirmDelete` false, then restores everything in its destructor. I am also adding a `Key` helper that builds a `keyDown` `EventRecord` with the character in `message`, because `HandleGridKey` reads the char code from the event.

For sizes, with fill off and 100 items, the label height is `CountColumns() * 14`. A request of 10 must clamp up to 32, giving a 40-pixel-wide cell, since spacing 4 adds 8. A request of 5000 must clamp to the frame: the smaller of 640 − 8 and 480 − 8 − text. These numbers assume the fixture's 640 by 480 frame. At 100 the cell is 108 wide and 108 + text tall, five columns fit, and the scroll unit is `{0, cell height}`. I am also checking the stepping. "+" from 100 gives 120, two "-" presses give 40, and one more stops at the 32 minimum. So stepping snaps to multiples of forty and respects the floor, which is the edge case most likely to break.

With fill on and 1000 items, the columns must use the width with less than a pixel per column left over, and whole rows must fill the height the same way. I am writing these as inequalities rather than exact cell sizes, so the test holds however the spare pixels are shared out. For the mode switch I select item 700, change to `kExtendedViewMode`, and check that the view reports extended, that the cell is at least thumbnail + 8 + 260 wide, and that item 700 stays visible. Switching back must keep it visible too. This is the point of recording `keep` before changing the size.

For keys, Escape clears the selection but returns false on purpose, so type-to-select and the commander chain still see it. The test asserts the false return and the empty selection. Backspace with nothing selected returns false. With two items selected it returns true and leaves 8 of 10 items. That depends on `BackSpaceDeletes` being on, which it probably is by default. I still need to check that, and if not, add it to the guard. An unrelated key such as 'x' must return false.

The test file needs `Preferences.h` for the getters and setters. The `char_Escape` and `char_Backspace` constants and `EventRecord` are probably already reachable through the existing includes, but that needs a look when it builds.